The print preview dialog runs printing and PDF export right inside its own code, so the caller cannot choose how that work runs. A host that opens the preview often needs to wrap the long operation itself, for example to run it with its own busy indicator or event handling, or to substitute it in tests. Callers should be able to pass an optional way of running the print/PDF work when they show or open the preview. When they pass nothing, the work runs directly, exactly as it does today. Cancellation messages and error reporting must stay the same.

Today `PreviewWindow` is built from the worksheet, a `SheetPrinter::Progress` and a parent widget. Both the print action and `savePdf` end up in a private `run` helper. That helper is a template over the work callable. It calls the work directly, shows the cancelled text through `QMessageBox::information` if the work returns false, and turns a `RuntimeError` into a warning. `PrintPreview::show` and `PrintPreview::open` only forward the sheet and progress, so the window itself decides how the potentially long print or PDF job executes.

The need is to let the caller choose that. I want `show` and `open` to take a runner argument, a callable that receives the work and returns its boolean result. I'll declare it in the header as `PrintPreview::Runner`, probably a `std::function<bool(const std::function<bool()>&)>`, and that header still needs checking and updating. It is passed as a const reference and then copied into the window, where it is moved into `m_runner`.

Because the runner is a type-erased `std::function`, the template on `run` stops earning anything. The work has to cross into the runner as a `std::function<bool()>` anyway, so I make `run` a plain member taking `const std::function<bool()>&`. The existing lambdas that capture by reference still convert without change. One alternative is to keep the template and wrap the work only at the call site, but that duplicates the conversion in two places for no gain. Another is to have the caller supply a progress object that also schedules the work. That mixes two concerns, and the existing `Progress` type is already used for reporting.

The empty runner is the key edge case. A default-constructed `std::function` must fall back to calling `work()` directly, so the behaviour for existing callers stays identical. I guard with `m_runner ? m_runner(work) : work()` and keep the try/catch around the whole expression. That way a `RuntimeError` thrown inside the runner still produces the same warning, and a false result from the runner still shows the same cancellation text. The `presenter()` shortcut in `show` ignores the runner, which is fine because it never builds a window. The non-QApplication early return in `open` also stays as it is.

Beyond the header, every call site of `PrintPreview::show` or `open` needs a look. Giving `Runner` a default argument of `{}` in the declaration keeps them compiling, and any host that wants custom execution can pass its wrapper. The remaining reflows of the print lambda and the `getSaveFileName` call are only formatting and don't change behaviour.

For tests I'd pin down three things. A supplied runner must actually be invoked with the work, and its return value must drive the cancellation message. A runner returning false must show the cancelled text. With no runner, the work must still execute directly. Testing through the modal dialog is awkward, so the test probably exercises the path with a headless application, or checks that `show` still goes to the presenter when one is installed regardless of the runner.